Reading catalogue rows can hang R with no way out. Dataflows can nest, so the annotation search for a single row can walk through most of a large message, and Ctrl-C or Esc has no effect until it finishes. Interrupts should be honoured promptly inside that search too.

Right now find_annotation_slots walks every node below a dataflow with walk_next and keeps the first Annotation of each type. It does not stop early, because a later annotation of a type already filled changes nothing. That is fine when a dataflow is small. But dataflows can nest, so one row's walk can cover most of the document, and the only checks for an interrupt probably sit between rows. So a single long walk cannot be interrupted.

I'll give the walk its own counter and call R_CheckUserInterrupt every 16384 nodes. That matches the count_visit pattern used when the structure index is built, so checking costs almost nothing per node. I won't make the walk stop early instead: without a full walk, later annotation types would be missed. The interrupt long-jumps out of this function. That should be harmless here, since the walk allocates nothing and the per-call record is released under R_UnwindProtect. A test would interrupt a row lookup on a deeply nested dataflow and check that control comes back quickly and nothing leaks.